Several tests open a tables file themselves through raw SQLite just to check that one row exists or to count rows. Each does it slightly differently, and the handling is long and easy to get wrong. These checks should share one helper that counts rows matching a condition in any tables file, so the test bodies stay short and readable.

In the frames test for a tables file replaced while open, the check that the saved copy still holds object 12 with Descript "Mine" is done by hand. It opens the copy read-only, prepares a SELECT, steps it, compares the text, then finalizes and closes. The sealing tests carry their own RowsIn for the same job, and the crafted helpers have Rows, which only counts a whole table of a folder's tables file. That makes three ways of asking one question. I plan to widen the crafted helper into one that takes a file path and a FROM fragment and returns the count, or -1 when it cannot count. Rows then becomes a thin wrapper that quotes the table name, and RowsIn is dropped in favour of the shared helper.

Here the assertion becomes a count of rows with ID 12 and Descript 'Mine', expected to be 1. It pins the same fact as the string compare did. One difference is that failures now show up as a count of 0 or -1 rather than an ASSERT on a prepare or step. Another is that the shared helper uses sqlite3_open instead of a read-only open. That is probably fine for a copy the test owns, but it is worth a look.